The Curve25519 internal header puts its field, point and scalar helpers (fe, fe_mul, fe_sq, sc_clamp and the rest) in the global namespace. Those short names can collide with other code linked into the same program. The internal helpers should sit in a namespace of their own, and crypt sources, tests and benchmarks should keep building. The two-at-a-time field operations are also clutter and can go. Finally, the four-lane products are exact only for limbs of limited size, and nothing says what that limit is. It needs to be written down where the functions are declared.

Today the header declares everything at global scope: the fe type and its arithmetic, the AVX2 lane entry points, the x25519 lane ladder, the point and scalar code, and inline helpers such as fe_cswap and sc_clamp. These are the classic ref10-style names. Any other Curve25519 implementation linked into the same binary is likely to use the same symbols, and that is a real risk of silent ODR clashes. A prefix on every name would mean touching every call site. Internal linkage is not an option either, because the header is shared by several source files. So I wrap the declarations in namespace crypt_internal, and each consumer adds "using namespace crypt_internal;" after its includes. The call sites then stay as they are. The AES and GCM tests get the same directive, so the other internal headers probably move into the namespace as well. I need to check each of them.

The AVX2 block with its VANTIRO_AVX2_BEGIN/END pragmas and the VANTIRO_FE_LANES guard is preprocessor work. A namespace means nothing to it. I close the namespace before that block and reopen it afterwards so the header reads honestly. The inline functions, fe_cswap and sc_clamp included, stay inside the namespace, and a single closing brace goes at the end of the file. In the lane source, the definitions of fe_lanes_available, fe_mul4 and fe_sq4 must go inside crypt_internal too. If they do not, they define new global functions and the declared ones fail to link. Its file-local helpers can stay in their anonymous namespaces.

fe_mul_pair, fe_sq_pair and fe_sq2_sq_pair exist only to feed two-lane vectors through the templated mul_lanes/sq_lanes. My guess is that nothing in the library calls them now that the ladder runs its own lane code. I should confirm that with a search before deleting them. Once they are gone, the template on N collapses to plain four-lane code using v4, widen4 and narrow4. The pair checks in the lane test go, and so do the fe_mul_pair and fe_sq_pair benchmarks. The file comments that still speak of "two or four" products need updating to say four.

The comment on fe_mul4 and fe_sq4 should state the real precondition. The lanes multiply limbs pre-multiplied by 19 or 38 in 32 bits. They are exact only while 19 |f_i| < 2^31 for even i and 38 |f_i| < 2^31 for odd i. That is about 3.37 times a reduced element's limbs: sums and differences of three reduced elements fit, and at 3.4 times the products go wrong. I want the ladder's comment to say it keeps within that bound, with x1 reduced and every other operand a sum or difference of at most two reduced elements. The comment will also claim that debug builds check the bound. I need to look at whether that assertion already exists in the lane code, and add it if it does not, so the comment is not a promise left unkept.

For tests, the quad checks must still compare fe_mul4 and fe_sq4, including a mixed double_mask, limb for limb against fe_mul, fe_sq and fe_sq2. They must do so at the edges of the loose operand range, with the lanes on and again with them forced off. The aliasing test should keep its in-place four-lane case. A build of every test and benchmark target will show whether any file is still missing the using directive.